Errors in the page-host client and the translation code behind it are awkward to pass upward. Each time a call fails, the caller has to take the error out and wrap it in a new `Failure` before returning it. Operations that only succeed or fail have to pretend to return a value: warming up a translator answers `true`, which tells the caller nothing. I want one result type across this code whose error is the `Failure` itself and can be returned as is, and which can also carry no value. That removes the rewrapping boilerplate and makes signatures say what they mean.

Today `PageHostClient::translate`, `translateRequest`, `directionVersion` and `fingerprint` all return `Outcome<...>`. Wherever an inner call fails, the code rebuilds the error, as in `return Failure{direction.error()}` in `fingerprint`. In `translate`, the first failed answer is recorded as `Failure{translated.error()}` and then stops further sends. So `Outcome`'s error is probably not a `Failure` but something the constructor accepts, likely the message. The same wrapping runs through `Translator`, `ProcessPipeline::exchange` and `TranslatorPool::translate`. `Translator::warmUp` returns `Outcome<bool>` with a `true` that carries no information.

I'm switching all of these to `Result<T>` from `pagehost/failure.h`. Its `error()` hands back the `Failure`, so propagation becomes `return direction.error()` and, in `translate`, `failure = translated.error()`. `warmUp` becomes `Result<void>`, returning `{}` on success. Overloading `Outcome` or adding a helper that rewraps would keep two ways to spell the same thing. A single type used in the header's `TextTranslator` interface and in every implementation keeps overrides consistent. Failures that are built on the spot, like `Failure{"the page host's version names no fingerprint"}`, must still convert implicitly to any `Result<T>`. The header has to change alongside this file: its include, the `using pagehost::Result` declaration, and the declarations of `translate`, `fingerprint`, `directionVersion` and `translateRequest`. Callers of `warmUp` that read the bool probably need a look, and so does anything else still including `outcome.h`.

The behaviour must not change. In `translate`, the first failing answer still wins, later answers are still drained, and no new requests go out after a failure. Tests should pin down that the message of a failed request, or of a failed `directionVersion` seen through `fingerprint`, reaches the caller unchanged. They should also cover a successful `warmUp` yielding an empty success, and a pooled translation where one share fails surfacing that share's error.